Textures that have their mip chain generated at load time, whether DDS files without a stored chain or WIC images that request generation, sometimes come out with empty lower mip levels. This happens when running under Wine's GL path on the llvmpipe software renderer. Minified or distant samples then read black or garbage. Generated mip levels should be filled reliably there too, so loaded textures look the same as on other backends.

Today the loader fills mips in two places. The DDS GenerateMips helper uploads the top level and calls context->GenerateMips on either a per-face view or the texture's view. The WIC path calls UpdateSubresource for level 0 and then GenerateMips(view). Under Wine's GL translation on llvmpipe, the upload that is still queued is probably not settled when the mip generation runs, so the lower levels stay empty. Flushing the context just before GenerateMips gets the pending work submitted first. I'd rather do this than rework the upload, for example by building an initial-data chain on the CPU, because a flush costs little and needs no other change.

Both call sites need the same fix. A small helper that flushes and then generates keeps them in step and puts the workaround note in one place. The DDS path must keep picking the faces view when one was created. A test should upload a known top level, generate mips, read back a lower level, and check that it holds averaged content and not zeros.